The main-window state still uses control-style names such as Text1, Text2, Text5 and VFlag. A reader cannot tell what each field holds. The fields should be renamed for their meaning, and every test that sets them, including the CLI print test, should use the new names.

Today the CliPrint report test fills in the state the same way a user would. It puts "2412" into texts.Text1, the angle "4" into Text2, the read-out "4 Deg." into Text5, and selects the report view by setting pub.VFlag to 8. It then recomputes and reads print::reportLines. Those names come from the form's control numbering and say nothing about their content. The MainWindowTexts and MainWindowPublic structs are being renamed, so this test must follow or it will stop compiling. Text1 becomes sectionName, Text2 becomes angleText, Text5 becomes angleReadout, and VFlag becomes view.

This is a mechanical rename, not a change in behaviour. I keep the values as they are: "2412", "4", "4 Deg.", view 8, 40 half points and 80 total points. That way the test still covers the same report path. The Report tests and the CLI recompute helper need the same renames. Other readers of these fields, in the report and recompute code, probably need a look too. The existing assertions stay unchanged and should still pass with the new names.